The settings panel and the shape options each build their own stack of radio buttons inside a frame, with separate copies of nearly the same code. This duplication lets the two drift apart in naming, button ids, sizing and spacing. We want the shape options' "Border Shape" and "Fill Style" frames to use the same option-frame building as the rest of the settings. They should still look and behave as they do now: the same captions and order, button ids matching position, the same frame heights, and the first choice selected. Any later fix to option frames should then apply everywhere.

Right now ShapeOptions has a private optionGroup helper. It lays out a column inside the frame with twips margins of 120, 240, 120 and 0. For each caption it makes a QRadioButton named after the group plus an underscore and its index, gives it a preferred size of 2295 twips by the step, and adds it to a QButtonGroup with that index as its id. It then adds a stretch, sizes the frame to 2535 twips by the given height, and checks button 0. The settings panel carries its own Option struct and option-stacking helpers. I am moving those into a shared settings header so both files build option buttons one way, instead of keeping two loops that already differ in small details.

I want to keep a thin local wrapper, which I'll call choices. ShapeOptions still owns its frame sizing, the column margins it wants, and the default selection. The shared builder takes a ready-made layout, the group name, a list of Option entries and the step. The wrapper turns the caption list into Options whose index equals their position, so button ids stay 0 to n−1 and the existing m_borderShapes and m_fillStyles users see the same ids. The 2535 frame width stays in the wrapper, while the per-frame heights (2000 and 2535) and the steps (330 and 360) stay at the call sites. I still need to check that the shared builder names buttons the same way, uses the same 2295 button width, and adds the trailing stretch. If any of that differs, object-name lookups or the layout could shift.

group->button(0) assumes at least one caption. That holds for both callers and is no worse than today. A test should build ShapeOptions and confirm several things for both groups: the object names optBorderShape and optFillStyle, buttons with ids 0 to n−1 in caption order, unchanged per-button object names, button 0 checked, and the frames' preferred heights unchanged.